The worked-solution text must handle decisions that are reached without a test statistic. One case is a one-sample t test on a sample with no spread (s = 0), which rejects H0 without a table look-up. The other is the 0-1 fitting entry, which only checks whether the data are 0-1. For both, the solution should state why the decision was made and which hypothesis is accepted. It should not print a p-value or any critical-value look-up, since neither exists. A result that lacks a value its mode needs is a programming fault, not a user input error, and should be reported as one.

The solution builders read their numbers through Value, which throws when a named intermediate is missing. BandTestSolution, SkewnessKurtosisSolution and FittingSolution also throw when criticalValues is empty. A spreadless t result has zeroDenominator set and probably carries no t statistic. A ZeroOneUnknown fitting result carries only dataMessage and a decision, with no critical values. Both paths therefore have to leave the builder before any Value or critical-value step. Otherwise they throw, or they show a p-value that has no meaning. Today these throws raise InputError, with user-facing Chinese text such as "计算结果不完整，无法列出解题过程". That is the wrong category: a result missing its values comes from the wrong test, not from bad user input. I am switching them to std::invalid_argument with English messages naming the missing value, and updating the header comments to match. Callers that catch InputError around these builders still need a look.

The test should pin down both short paths. For the t test, I take mode 2, two-sided, a sample of 5 values with mean 3.0 and s = 0.0, tested against 1.0. I first assert that zeroDenominator is set, so the test cannot silently drift onto the normal path. The text must then contain "统计量无法计算，接受备选假设 H1" and no "p = ". For fitting, I use a bare FittingResult whose criticalValues are empty. That case also proves the builder never reaches the critical-value check. Its text must contain the data message and "接受备选假设 H1", and again no "p = ".